Two helpers keep a window's keyboard on a control: one gives it back when a popup closes, the other when the focused control goes away. Each records where the keyboard stood (the control, its scene area, whether it was ringed) and then returns it the same way, in two separately maintained copies. A fix to one copy is easy to miss in the other. One copy also goes wrong when the watched window changes: it forgets the control but keeps its old area and ring state. Both helpers should share one notion of this, and switching windows should start clean.

Right now `ReturnsFocus` and `KeepsKeyboard` each hold three parallel members: a `QPointer<QQuickItem>`, a `QRectF` scene area and a ringed flag (`m_holder`/`m_holderArea`/`m_holderRinged` and `m_last`/`m_lastArea`/`m_lastRinged`). Both fill them the same way: the focused item, its bounding rect mapped to the scene, and its `visualFocus` property. Both give the keyboard back the same way too. They use the stored control if `isControl` still holds for it, and otherwise `nearestControl(window, area)`. Then, through the file-local `giveLike`, they use `KeyboardFocus::give` when it was ringed and `forceActiveFocus(Qt::OtherFocusReason)` when it wasn't. The only differences are the guards around them.

I'll pull the triple into a small value type with `note(item)` and `giveBack(window) const`. That removes the local `ringed` and `giveLike` helpers. One could instead keep the members and just share the two free functions. That still leaves three fields per class to set and reset together, and the reset is where the bug is. In `KeepsKeyboard::follow`, `m_last = nullptr` clears only the pointer. The area and ring state from the previous window survive, so a later `settle` on the new window could try `nearestControl` with a stale rectangle. With one struct, `m_last = {}` clears everything, and `area.isNull()` then blocks any give-back until a control on the new window is noted.

The guards have to keep their meaning. `ReturnsFocus::giveBack` still acts only when there is a window and its active focus item is not a control. The window and null-area checks move into the struct's `giveBack`. `KeepsKeyboard::settle` still resets `m_settling` first, and gives back only when the focused item is neither a control nor inside a popup. It now reads the focused item as null when there is no window and leaves the window check to the struct. That means `isControl` and `inPopup` can now be called with a null item where before the early return prevented it. `isControl` is probably fine with null, but I need to confirm that `inPopup` handles a null item without dereferencing it. The null-area check now runs after the focus checks rather than before, which changes nothing observable. `remember` and `focusMoved` just call `note`, and `focusMoved` still skips items in popups.

The header needs the struct declared before both classes, with `QPointer`, `QRectF` and the defaulted `ringed = false` carried over, and the member declarations replaced. The struct's `giveBack` is `const`, so it must not touch the stored fields, and it doesn't.

Tests should pin down the behaviour as it stands. After a popup closes, the keyboard returns to the earlier control, ringed only if it had been ringed. If that control is gone, the nearest control to its old area gets the keyboard instead. If something in the popup deliberately moved focus to another control, nothing is given back. The new case is that after `follow` switches to another window, nothing is restored from the old window's area until a control on the new window has taken focus.